On high-DPI monitors, and when a form is dragged to a monitor with a different scale, forms stay at 96-DPI pixel sizes. Text, pictures and layout look tiny or blurry, and centring ignores which monitor the form is on. Each form should draw at its monitor's DPI and follow changes when it moves, while layout code keeps working in 96-DPI units. Page, selection, typed text and focus should survive a rescale.

Today the form header keeps no DPI at all. ClientWidth, ClientHeight and SetClientSize effectively deal in pixels. CenterOn centres on the whole screen when there is no other form, using half the size difference. Elsewhere, controls are getting a Dpi() that asks the parent form for its DPI and falls back to the system DPI when there is no form. They also get PixelBounds, font handles requested at their DPI and pictures with per-DPI sets. So the form has to store its DPI and expose it. I add a dpi_ member that starts at ui::dpi::kBase and a FormDpi() accessor. The intent is that dpi_ is set to the monitor's DPI when the window is created.

WM_DPICHANGED then needs one entry point, ApplyDpi. It takes the suggested rectangle when one is given. When none is given, it keeps the client size in 96-DPI units. It then pushes new pixel bounds, fonts and pictures to every control without rebuilding anything, so page, selection, text and focus persist. I'm doing this in place rather than recreating child windows, because recreating would lose that state.

CenterOn should use the work area of the form's own monitor and clamp the form inside it. The form's position stays in screen pixels while its size is in 96-DPI units, so the arithmetic must convert. Tests should cover these points:
- ApplyDpi with a null rectangle keeps the 96-DPI client size.
- Touching controls still touch after scaling.
- Focus and selection survive a DPI change.
- CenterOn(nullptr) stays inside the work area.